The GRU layer streams its two large matrices in 32-bit float on every step: the 3H×In input kernel and the 3H×H recurrent kernel. In the recurrent networks these matrices hold most of the weights. The training export already rounds them to half precision, so half of every byte read per step carries no information. Reading these weights should cost half the memory bandwidth whenever that is lossless. Outputs must stay bit-for-bit what they are now. Layers whose weights cannot be represented exactly in half must keep working unchanged. Copies that share weights must share this too.

Today `GRULayer::forward` computes the input projection with `MatrixVector::accumulate` over `inputKernel` (In×3H) and the recurrent projection over `recurrentKernel` (H×3H), both as floats. The setters transpose the row-major `[3H][In]` and `[3H][H]` data into those kernels, and `shareWeightsFrom` shares the kernels and biases between instances. Each step reads both whole matrices, so the cost scales with their size rather than with the arithmetic.

The cause is storage width, not precision. Because the export rounds the weights to half, a half copy holds the same values. I give each kernel a companion `SharedTensor<HalfWeights>` and call `accumulateWeights` with both the float data and the halves. That helper reads the halves only when they reproduce the floats exactly and otherwise falls back to the float path. The streaming convolution and the branch block are getting the same treatment, so I use that shared helper rather than a GRU-specific kernel. I do not swap the float kernels out for halves. Hand-set or unrounded weights must still be correct, and other code and tests read `recurrentKernel` directly.

Each setter fills the float kernel first and then builds the halves from the transposed data with `HalfWeights::of (kernel.data(), In, gateRows)`, or `HalfWeights::of (kernel.data(), H, gateRows)` for the recurrent kernel. The halves then match the memory layout `accumulateWeights` walks, and it is the same call shape as before. I take the kernel reference once through `edit()` so the half copy reads exactly what was just written. One edge case needs care: before any weights are set, the halves are empty. `forward` dereferences `*inputHalves` unconditionally, so a default `HalfWeights` has to mean "not exact, use floats". I should confirm that default in the helper rather than assume it.

Sharing has to include the halves. Otherwise a layer that shares its kernels would either stream empty halves or fall back to floats, losing the gain. So `shareWeightsFrom` shares `inputHalves` and `recurrentHalves` alongside the kernels. Setting weights on one instance after sharing already goes through `edit()`, and the halves follow the same copy-on-write rules.

A test should check that after loading the compiled-in network weights, every GRU's `inputHalves` and `recurrentHalves` report `isExact()`; otherwise the fast path never runs in practice. The existing equality checks on loaded weights should keep passing. Forward outputs should match the float path exactly, both for weights that fit in half and for ones that do not. A layer with no weights set should run without touching the empty halves.